When a document is saved, the bytes of the original are read a second time and copied into the new file. Today that second read only notices when the file has become shorter. If another program rewrites it to the same length, its new bytes end up in our save without any warning. The save should instead be refused with "it was changed by another program since it was opened", and no changed byte should reach the output. Separately, a compressed document from an older Scribus should be refused by its version as soon as its root element is visible. Today the whole file is uncompressed first, so damage further in hides the real reason.

At present `FileSource` is built from the descriptor and `m_originalSize`. Each `read` asks `readFullyAt` for at most the bytes left, capped at 1 GiB and at the caller's size, starting from `m_offset`. It fails only when the read errors or comes back short. `readAgain` wraps this source in a `GzipSource` for compressed files, and that stream is what a save copies. The only thing compared against the first read is the length, so a same-length rewrite made by another program passes through unnoticed.

To catch that, I need a record of the content as it was first read. In `open` I will take `digestOf(raw.data.get(), raw.size)` and keep it as `m_asRead` in place of `m_originalSize`. I will also keep a copy, `m_onDisk`, which is probably for the replace step to update after a save; that code still needs a look. The digest works in blocks of `kDigestBlock` and carries the total size, so `FileSource` can end exactly at `m_digest.size`.

The obvious alternative is to keep streaming as now and compare one whole-file digest at the end. That reports the change too late, because by then the changed bytes have already gone into the save. So the source will load one digest block into its own buffer, check it with `blockDigest` against `m_digest.blocks[m_offset / kDigestBlock]`, and only then hand bytes out of it. The buffer costs one block of memory. `read` serves from the buffer and calls `load` when the buffer is used up. It returns 0 only at the recorded size, which `GzipSource` takes as end of input.

Some edge cases need care. The last block is usually partial, so `want` is the smaller of the remaining size and the block size, and the digest has to be computed over that same shorter span. A short read and a digest mismatch produce the same message. A read error keeps its errno text. The source holds the digest by reference, so the `DocumentFile` that owns `m_asRead` must outlive the source that `readAgain` returns. I believe it does, since the source also borrows `m_original`.

The second need is the early refusal. `open` will take a `HeadCheck` and pass it to `inflateText` along with `kMaxDocumentBytes`. `inflateText` calls it once the first `kHeadBytes` (or the whole text, if shorter) are out, so the rest is never uncompressed when the check throws. `SlaDocument::read` will supply a lambda that throws `FileError` with whatever `olderFormatInHead` reports. `open` also calls `refuseLeftovers(path, info)` before reading. This probably turns away a document with files left over from an interrupted replace; its exact behaviour needs a look. The header declaration of `open` and the members must change to match.

For tests, I want a large compressed document with bytes inverted about three quarters of the way through. A 1.4.6 root and a 1.2.1 root must each give the older-format reason, while a 1.5.8 root must still report "it is a damaged gzip file". That last case shows the damage is still found when the head is accepted. For the digest, a test should open a document, rewrite it in place at the same length with different bytes, and save. The save must fail with "it was changed by another program since it was opened", and the target must not contain the altered bytes. A file that is unchanged but larger than one block should still save as before.